Screens reach each other through registered slots rather than by including one another: the collector and owner workspaces, the sign-in, and the collector workspace's own screens. Nothing fills these slots at program start, and nothing checks that they are filled. A forgotten slot only shows up when a user taps through to that screen. The entry should fill every slot once at start-up, before the first screen. The first-start test should prove that every slot is set and that the workspace slots build the right screens.

Today ponerEnlacesDelPrograma only installs the AsyncViewBase handler for an expired session. The other indirections the screens depend on are left empty at start-up. These are the enlaces() table (espacioCobro, espacioDueno, ingreso) and the collector screens' pantallasCobro() table. A screen that calls an empty std::function would throw or misbehave the first time it is reached. So the entry should assign all of them in one place. It is the one spot that may include HomeScreen, OwnerShell and LoginScreen, and ponerPantallasCobro can fill the collector table. The header comment should say that it now fills more than the session-expiry handler. The integration test fixture that builds Services should also call ponerEnlacesDelPrograma, because its screens will probably rely on these slots too.

In the first-start test I check each collector-screen slot by name, so a failure says which one is missing. That is better than a single combined assertion. A new field added to PantallasCobro later could easily be missed by a hand-written list. To catch that, I add a static_assert that the size of the struct equals the number of checked entries times the size of std::function<Screen*()>. This assumes every field has that type and the struct has no padding, which is probably true for a struct made only of those members. If a slot of a different type is added, the assert will fail and someone has to look at it again, and that is what I want.

A slot can be non-empty but still build the wrong screen, so checking that it is set is not enough. The test should call espacioDueno() and ingreso with a notice string, then use qobject_cast to confirm the results are an OwnerShell and a LoginScreen. Both results go into unique_ptr so they are not leaked.